A batch program refuses names holding characters cmd treats specially (parentheses, commas, semicolons, equals signs and the like), even when the job's template puts the whole full path between double quotes. Names like "Report (2).txt" should run wherever the line quotes them. % and ! must still be refused inside quotes, and every check, this fuzz target included, must judge the name where it lands in the command line.

This fuzz target drops a name with the two-argument IsNameSafeToRun(executable, name) before anything is expanded. It then builds the line with Expand, which returns a std::string, and skips the case when that string equals "(too long)". The name check now has to see the expansion and know which of its bytes came from the name, because quoting decides what cmd acts on. So the old order cannot stay. I expand first with ExpandParams into a fixed ExpansionBufferSize array alongside a fromName array. I skip when it returns false, which replaces the sentinel string compare. Only then do I ask IsNameSafeToRun with the program, the name, the expansion and fromName.

The command line becomes "job " plus a std::string built from expansion.data(). The split and the FUZZ_CHECK that the job holds texts.size() - 2 arguments stay as they are. The job runner and the name-check fuzzer need the same reordering. The unit tests should pin quoted against bare templates, %~qf1 quoting only when the folder or name holds a blank, and % or ! being refused inside quotes.